The main form's view and print commands do nothing today. The Print button, the zoom-in, zoom-out and undo-zoom buttons, and the numeric keypad's plus and minus are inert, so users cannot print the chart or change how much of it they see. Make them work, with Print sending the chart to the chosen printer.

Today the chart widget can only draw itself for the screen through renderTo and paintEvent. It has no way to print. The form's handlers for these commands are empty stubs, and PrinterSetupDialog1 is a plain QObject. So I give the chart a Print(QPrinter&) and make the dialog a real controls::PrinterSetupDialog that hands back its printer. The chart prints as a job named after itself, on one page. It fills the printable area less 15 percent at each side and leaves out its background. If something fails, the job is aborted and the error is thrown on. I forward-declare QPrinter in the chart header so that header stays light.

While it prints, a printing_ flag is set and paintEvent returns early, so screen repaints do not run in the middle of a print. Printing() exposes that flag. The form then skips Print when a print is already running. The flag has to be cleared however Print ends, including when it throws. A test should check that. It should also check the margins, the job name, and that repaints resume afterwards. Zoom and the keypad handlers only call into the chart. Keypad minus lowers the points per page only when the value is at least the step, so the count never goes below zero.